Two compressing writers, the streaming deflate writer and the parallel segment writer, each carry their own copy of the same write-only stream behaviour. That behaviour is: read returns nothing, seek is refused except to the current spot, and position and size report the bytes taken so far. The copies can drift apart. The behaviour should be defined once and shared, so both writers stay consistent.

SegmentWriter derives directly from Stream, and so does DeflateWriter. Each one overrides read to return 0 and reports position and size from its own taken_ counter. Each defines seek to throw "Compression failed (a compressed stream cannot seek)" unless the target equals taken_. The two seek bodies are textually identical. I'll move this into a CompressingWriter base in the deflate header. That base overrides read, position, size and seek, and holds a protected taken_. SegmentWriter then only overrides write. Its own taken_ member and its seek go away, and the header includes formats/deflate.h instead of formats/stream.h.

I'm choosing a shared base class over a free helper because this is the Stream interface itself. A base keeps each override written once. The protected counter still lets each writer's write advance taken_ as it does today. I need to check that SegmentWriter's write and finish still compile against the inherited taken_. A test should pin down, for both writers, that seeking to the current position is accepted and any other position throws. It should also check that read returns 0 and that position and size track the bytes written.